The start-up session module does two unrelated jobs. It checks the user named on the command line against their rights, and it reads the entity, its account index and its fiscal months. These should be separate units, so each can be understood, included and tested on its own.

The StartUpSession header documents two unrelated duties. CheckStartUpUser and CheckRunPermission log the user on and apply their rights to the register's menus and toolbar. KVReadUser and ReadEntityRecord read the entity row into the settings and load the account index and the fiscal month order. Because of the entity half, the user half has to pull in EntityTable, LedgerConnection, RecordErrorPrompt and the account caches. The user tests also compile against EntityTable, which the header includes. I plan to move the user-rights code into a StartUpUser namespace and the entity reading into a StartUpEntity namespace. Each gets its own header. Bodies and signatures stay the same.

In the program's Main this means replacing the one include with the two new headers. KVReadUser is then called through StartUpEntity and CheckStartUpUser through StartUpUser. The step ordering is left alone. The test fixtures are currently named StartUpUser and StartUpEntity, which would collide with the new namespaces, so I'll rename them with a Test suffix. The existing tests should then still show that KVReadUser sets the name and fiscal year, and that log-on applies rights, with no change in behaviour.